The simulated module can drop a PPP data call in only one way today: a NO CARRIER sent in a single write, together with the network's deactivation notice. Real modules are less tidy. Some split the NO CARRIER over two writes a moment apart. Others drop in the middle of a network frame, so the module's lines follow a half-written frame. The simulator's control interface needs a way to play each of these drops, in verbose and numeric result form, so the host's dial and drop handling can be tested against them. After either drop, slirp must stop and AT commands must be answered again.

Today a Drop step in `PlayPeer` only stores a notice string in `m_dropNotice`. The run loop picks that up and `EndDataCall` appends it to the front of whatever `m_engine.EndDataCall(tellHost)` emits. That is always the engine's own NO CARRIER in one write. A split line can't be expressed that way, and neither can a drop in the middle of a frame. I want the drop to carry its own writes. The stored optional string becomes a `CallDrop` holding the notice, a list of emissions with delays, and a flag that says whether the drop must wait for the peer to be between frames.

Of the two new steps, `SplitNoCarrier` writes "\r\nNO CARRIER" (or "\r\n3" under ATV0) and then "\r\n" 300 ms later, with no notice. `CutFrame` builds an LCP frame of the network's and keeps about its first half. The cut must not land right after a 0x7D escape byte, so I step back until it doesn't. Then the notice and the full NO CARRIER line go out in the same write. The drop has to wait until the peer is between frames and nothing is queued to the host, or the half frame would be mixed into a real one. When the drop brings its own words, `EndDataCall` must stop the engine from adding its own NO CARRIER. I can get that by passing `tellHost && words.empty()`. The words then go at the front of the emissions and the notice is not appended. Verbosity has to be read from the engine state when the step is played, since ATV0 set earlier in a test carries over to later calls.

The host-side tests gain matching scripted cases: a split NO CARRIER after the Terminate-Ack, and in settle. These belong to the dial client tests, not this file.

For this test I go through both controls in both verbose modes. After the call is up and the control returns "ok", I read until the line's end. Then I search the sent log after the point where the call came up. For a split drop I check that the next entry is exactly the second part and is at least 300 ms later. For a cut drop I look for the write that ends in the notice plus NO CARRIER and holds something before it. That leading part must start with 0x7E 0xFF and contain no later 0x7E, which proves the frame was never closed. After that, the control must say that no PPP data call is up, which shows slirp stopped. A plain AT must also get OK, or "0\r" under ATV0.